Opening a large base makes one small heap text per record. Today those texts fill ordinary 4 KiB pages that the heap gains only a little at a time, so that work is slower than it needs to be. The texts should land on huge pages, mapped a large stretch at a time, without changing what opening produces.

HeapGrowth currently records the heap's end via sbrk(0). On each step() it maps whatever stretch brk grew by, so there is no fault per 4 KiB page. But malloc grows the heap by roughly one small block's worth plus its default top pad, so each stretch is small and never spans a whole huge page. My fix is to raise M_TOP_PAD while a HeapGrowth lives. Then each brk growth spans whole huge pages, and step() can madvise the aligned huge-page part of the new stretch with MADV_HUGEPAGE before mapping it. To size the pad, the constructor needs to know how many bytes are coming, so it takes `bytes`. The pad is min(bytes, 16 MiB). Below a huge page's worth of bytes it does nothing, because padding buys nothing there.

Since the object changes process-wide malloc state, the destructor has to restore glibc's default pad. For the same reason I delete copying, so a copy never resets the pad a second time. The caller in the record parser must pass an estimate of the UTF-16 size. A test should check that records still convert identically. The benchmark text describing the page regime needs updating too.